vorn expands a parametrized test into ids like `test_x[1]` and `test_x[2]`, but pytest's real ids also depend on the fixtures the test requests. If one of those fixtures has params, pytest builds different ids, so vorn's ids no longer match what pytest collects and runs. vorn should keep its own ids only when it can read every requested fixture and knows it has no params. Otherwise it should hand pytest the plain test name. Plugins loaded with `-p`, whether in addopts, in PYTEST_ADDOPTS or after `--` on a run, should count as places where fixtures are defined, just as conftests do.

I expect vorn to decide a parametrized test's ids from its own parametrize reading only after asking whether the fixtures the test requests add params of their own. A fixture with params multiplies and renames the cases, so any id vorn builds on its own would be wrong. The problem is not only fixtures vorn reads and finds params on. A fixture vorn cannot find at all may live somewhere pytest looks and vorn does not, such as a plugin module. So "found nowhere" has to count as "may have params", and the test falls back to its plain name. That lets pytest expand it.

Several cases must keep their ids, or the fallback would swallow ordinary tests. The first is a fixture reached through a star import in the test module. The second is pytest's builtin fixtures. The third is a method argument with a default value, which is no fixture at all. The settings also need `usefixtures` from the ini file, because those names are requested too. For a test that requests a fixture which in turn requests something unknown, I expect the plain name.

The `-p` plugins are the part the code suggests handling lazily, for example by ignoring plugins and always falling back. That would throw away ids for every project that puts shared fixtures in a plugin. Instead I want to gather the plugin names in pytest's order, from addopts, PYTEST_ADDOPTS and the arguments a run passes after `--`, and read each plugin module like a conftest. That means `collect_project` has to take the pytest arguments.

The e2e test should pin the star-import and found-nowhere projects to exact id lists. For the plugin project it should check that the plugin's plain fixture keeps ids when the plugin is named in addopts and again through PYTEST_ADDOPTS. Then, with a bare `pytest.ini` and no environment variable, the same test should collapse to its plain name. A run-side test should confirm that a plugin after `--` hands pytest 3 tests and that 6 cases pass, with and without `--warm`.